Showing a long report is slower than it should be. Most of its lines recur throughout, such as the column headings above every unit, the rule after every entry, and rows of units picked more than once. Today every row is still set up from scratch each time it appears: its paragraph format, its tab stops and its character formats, including raised ones. The document then has to match each of these fresh formats against the ones it already holds. Rows that look alike should cost little after the first, and what ends up on the page must not change at any width.

At present `Read` already caches each distinct line in `m_lines`, with its parse result and cells. `AppendLine` then hands only the cells to `AppendRow`. For every occurrence, `AppendRow` rebuilds the tab list and a `QTextBlockFormat`, setting the top margin from `m_afterRow`. `InsertRuns` walks the runs, and when a style's ascent is below the line's largest it copies the style's format into a local `raised` and sets a baseline offset. Each `insertBlock`, and each `insertText` of raised text, then passes a newly built format object, and the document has to compare it against its collection to find the matching one. For a report where the same heading row appears dozens of times, that work is repeated for no gain.

My fix builds each distinct row's drawing material once and keeps it in the cached `Line`. Everything `AppendRow` needs depends only on the cells, with one exception: the top margin depends on whether the previous paragraph was a row, because block margins collapse. So I store two block formats, one with `kSpacing` and one with `2 * kSpacing`, and choose between them at insertion time. `InsertRuns` turns into `Segments`, which returns text and format pairs instead of inserting them. The split-last-cell case keeps its own block format and segments. When the same format objects are passed every time, the document probably finds them by their shared data rather than by comparing them field by field, which is the point of the change.

I considered a narrower fix that only memoises the raised character formats. It would leave the block formats and tab lists rebuilt on every row, and the block formats are the heavier part. `m_lines` already removes duplicate lines, so hanging the built state on `Line` costs no new lookup. It does mean `Read` has to return a mutable reference and use `find` rather than `constFind`. The reference is used right away in `AppendLine`, before any further insertion into the hash, so it stays valid. Building lazily, guarded by a `built` flag, keeps the cost off lines that are never drawn as rows, such as a first row on the page that goes out as HTML.

I must keep the branch condition exactly as it is now. The old test `last == 0 || cells[last].width >= 0` is the negation of `last > 0 && cells[last].width < 0`, so `wrapsApart` takes the latter form. A single-cell line therefore never splits. `setNonBreakableLines` still depends on the last cell's width, and the negative bottom and top margins of the split case are computed as before. The flush logic is unchanged: an empty segment is dropped, and a tab takes the format before it. Because segments now carry a copy of their format, the pointer juggling between `raised` and the style's own format goes away.

The header needs updating to match. I add a `Segment` type, the new fields on `Line`, the `BuildRow` and `AppendRow(Line&)` signatures, and `Segments` in place of `InsertRuns`. `m_afterRow` is still set after every row, so the spacing between consecutive rows keeps its current behaviour.

Tests should show that the output is identical, especially where the build is now shared. That means reused rows that appear both after another row and after non-row content, and rows whose last cell wraps apart. I also want widths narrow enough that fixed cells overrun the page. I'll add a narrower VariedRoster case, where the headings' last word no longer fits beside the fixed cells and both table and row overrun the edge, plus a narrow weapon list from its golden HTML. Together these should catch a wrong margin choice or a stale format.